In lighting mode, clicking a key on the main window does nothing: it neither paints the key nor opens anything. Restore defaults resets the key assignments but leaves the lighting as it was. Key clicks in lighting mode should paint the key, while G buttons still open their assignment dialog. Restore defaults should also reset the lighting when the window is in lighting mode.

Today OpenAssignment bails out early when composite_ is open, when nothing is running, or when the buttons are not built. After those checks it returns whenever lighting_->lighting_mode() is set, so a click in lighting mode has no effect at all. I want the lighting panel to handle the click first. A helper, PaintInLightingMode, paints when the click is on a key button or the Fn button and returns true when it handled the click. It runs ahead of the "one at a time" guard, so painting does not depend on the assignment dialog state, and G buttons fall through to the usual assignment path. The panel is created once the window's controls exist, so the helper has to cope with panel_ still being null.

In RestoreDefaults, when panel_ exists and lighting mode is on, I call panel_->RestoreDefaults() before Apply(). Since both queue keyboard work, this ordering sends the lighting reset first and then the assignments. Tests should cover three cases in lighting mode: a key click paints and opens no dialog, a G button click still opens its dialog, and restore defaults sends the lighting reset before Apply's writes.